The benchmark that measures how long the UI thread is held up while the slider is moved over a 1080p H.264 file runs only on an idle machine. A real machine is often doing other work at the same time. Under that load the seek and pacing threads compete for cores, and long UI waits may show up that a quiet run never reveals. I want the same slider moves measured a second time with the CPU kept busy, reporting max_ui_wait_ms for both runs. Each result should say which condition it came from, so the two can be compared against the 40 ms goal.

Right now BM_UiThreadOverSliderMovesOn1080pH264 runs three iterations on a quiet machine. For each one it opens a media document frame, moves the slider, and records the longest UI wait, the longest seek call, the GStreamer reference seek time and their ratio. That only covers the best case. The engine work going on alongside, where a pacing thread decides under a show lock whether a picture still gets to the front after a seek, is sensitive to scheduling. When other threads take the cores, a step that is converting a picture can be descheduled and hold up a seek or the UI. The quiet run cannot show that.

I want to keep the measurement the same and add only the load. So I make the benchmark parametrised: state.range(0) gives the number of busy loops, registered with ArgName("busy_loops") and the arguments 0 and 6. It keeps the existing unit, real time and three iterations. Writing a second benchmark function would duplicate the whole body. With arguments, both rows come out of one code path and are labelled automatically. I also add a busy_loops counter, so the condition appears next to max_ui_wait_ms in the output as well as in the name.

For the load itself I add a small RAII class, TBusyLoops. It starts the given number of std::thread workers, and each one spins on a cheap LCG multiply until an atomic quit flag is set. The destructor sets the flag and joins the threads. The result of the spin is added into an atomic sink so the compiler cannot remove the loop. The flag check uses relaxed loads because only eventual visibility matters. Copying is deleted, because the lambdas capture this. Sleeping or yielding threads would not compete for the CPU, so they have to spin.

Where the object lives matters. I construct it after the settings application is set up and before the timed loop, so the load is already running through every iteration. Because it is a local, it is destroyed at function exit, which happens after the counters are written. With an argument of 0 it starts no threads, so the quiet case behaves as before. The GStreamer reference seek time is probably also measured under the load, since the object lives for the whole function. That is consistent: vs_gst then compares like with like on a busy machine. I also add <atomic> and <thread> as includes and update the header comment to describe the two runs.

There is nothing to assert here; the benchmark reports numbers. What matters is that both rows appear, each with its busy_loops value, and that teardown joins cleanly even when a run ends with SkipWithError. In that case no threads have been started yet, because the skip happens before the object is constructed.